Several rough edges remain in the main query window. Pressing Enter on a focused button does not press it. The program icon looks blurry on high-DPI screens. Screen readers call every input field by its group's caption, so the six condition fields and the result box cannot be told apart. The result box spaces its lines wider than the designed form did, so the table's frame characters show gaps and a 30-row result is far from fitting. Reopening a picture window that was minimised leaves it minimised. Each of these should behave as a user would expect.

Today the result box Text8 is a QPlainTextEdit. It is read-only and wraps at word boundaries, and flushResultText simply sets its plain text. The line pitch is therefore whatever the font metrics give, which is taller than the font's pixel size. The box-drawing characters of the result table break up between rows, and a long result needs far more scrolling than the designed box did. I want each line exactly as tall as the font's pixel size. The natural tool is a fixed line height on the block format. As far as I know, QPlainTextEdit's own document layout ignores block line-height settings, so I am switching the widget to QTextEdit. I turn off rich text acceptance so it keeps behaving as a plain text view.

After setPlainText, I select the whole document with a QTextCursor and merge in a QTextBlockFormat with FixedHeight set to Text8->font().pixelSize(). Merging the format keeps the alignment and other block properties. This relies on songti setting a pixel size. If it ever set a point size, pixelSize would return -1, so that needs a look. The reformat is a change to the document, so I hold a QSignalBlocker on Text8 while it runs. That way nothing listening to the box sees a second text change when only the spacing moved. An empty result is still a single block, so the merge is harmless there.

For accessibility, each field currently takes its name from the frame it sits in. I give Text1, Text2, Text5, Text6, Text7, Text10 and Text8 their own accessible names, matching their roles as main, and, or, and result fields.

Enter on a focused push button does nothing useful by default on every style. A shared helper applied to the whole form is better than patching each button. I call it in the constructor, after the tab order is set, and include its header. The icon in Picture1 is rendered at 1x and then scaled. I pass devicePixelRatioF() to programIconPixmap so the pixmap matches the screen. That function's signature needs to take the ratio, which is a change elsewhere.

In showPictureForm, an existing form that the user minimised comes back from show() and raise() still minimised. Before showing it, I clear only the WindowMinimized bit from its window state. That keeps a maximised state intact, so the form returns as it was.

Every test that looks up Text8 as a QPlainTextEdit must change to QTextEdit, and there are several in the query and layout suites. The layout test should run a query that yields 30 rows. It then measures the distance between the tops of the first two blocks' bounding rects, and that pitch should equal the font's pixel size. Other tests should check that the condition fields and the result box have distinct accessible names. Another should confirm that Enter presses the focused button and no other, in particular not a default button somewhere else. A last check would reopen a minimised picture form and assert that it is no longer minimised.